Several places split a dictionary entry into its meaning and its Arabic headword, and each does it its own way. The search ranking, the word index and the root grouping can therefore read the same damaged entry differently. Entries should be split the same way everywhere, with one agreed result when an entry lacks a TAB.

An EntryList element is a flag, a TAB, the meaning, another TAB, then the Arabic word. The WordIndex constructor finds the second TAB by searching again from just after the first, and skips the entry when there is none. Its English pass rebuilds the meaning slice by hand. The matcher keeps a private MeaningOf with the same logic. RootRows does something else again: it searches for a TAB from index 2, which quietly assumes the flag is one character and the first TAB sits at index 1. These copies can drift apart. I will put two free functions, EntryMeaning and EntryHeadword, next to Dictionary in the dictionary namespace and call them from all three places. I will also drop MeaningOf.

The agreed result is that each field comes back empty when its TAB is missing, rather than the caller using `continue`. In WordIndex, an element without a second TAB then gives an empty headword instead of being skipped. I still need to check that the part loop ignores empty parts, so nothing is counted for it. A table test should cover a whole element, an empty meaning, a headword that is only a space, a missing second TAB, a bare flag and an empty string, and check both fields for each.